The image tool's files still read process environment variables on their own. TEMP picks the temporary folder, decides whether that folder gets the private-folder treatment, and TESSALINE_IMAGE_TOOL overrides where the tool binary comes from. Because of this, tests have to set and unset global environment variables to steer a join. That is fragile and leaks state between tests. The folder, its private status and the tool source should be handed in from one place, so each join and each test can say plainly what it uses.

Right now ImageToolFiles takes only a folder string. It has a static TemporaryFolder that returns TEMP when that is non-empty, and otherwise a tessaline-<uid> folder under QDir::tempPath(). provision checks TEMP a second time to decide whether to call EnsurePrivateFolder. ImageToolPayload reads TESSALINE_IMAGE_TOOL itself and falls back to the build-time TESSALINE_IMAGE_TOOL_PATH. So the same decision is made in two places, both tied to the live environment. The tests in the shown test files mutate TEMP, TMPDIR and TESSALINE_IMAGE_TOOL around some cases.

I'll have the constructor take a JoinEnvironment, declared in joinenvironment.h, and copy three values from it: temporaryFolder, toolSource and temporaryFolderIsPrivate. provision then uses the stored flag instead of re-reading TEMP. ImageToolPayload takes the source path as a parameter and just reads it; it still throws StepFailure when the read fails. Passing the flag explicitly is better than recomputing it from the folder path, because only whoever chose the folder knows whether it is the private fallback. I drop TemporaryFolder from this class. Its env lookup and uid folder naming probably move to wherever the JoinEnvironment gets built, since the tests now build the folder with PrivateTemporaryFolder(system.path()). That builder still needs a look so TEMP and TESSALINE_IMAGE_TOOL keep their current meaning for real runs.

The header comments need updating. JoinJob changes too: the test rig passes JoinJobPorts, an environment and an OperationLocation to it. Tests should show two things. A folder from PrivateTemporaryFolder with the private flag set ends up owner-only (0700 under the 0x7077 mask) and holds convert. A private folder that is group- or world-writable is refused. The tool source set on the environment should be the file that gets written, with no process environment changes left behind.